While the duplicate search runs, every count it reports goes through the whole tidy state, so every screen that depends on the tidy state recomputes things that have not changed: the derived report data, the keep choices and the reclaimable-bytes sum. On large libraries this floods the main thread and makes the UI sluggish exactly while the search is busy. Progress should still visibly advance. It should arrive at a modest, bounded rate, and updating it should not force the unrelated tidy-derived values to be recomputed.

Today the only way to change any part of the tidy state is setTidy, which replaces the whole TidyState and emits tidyChanged. The duplicate search's progress lives inside that state as duplicateProgress, so each count it posts probably goes through setTidy. Everything bound to tidyChanged then re-derives, including reclaimableBytes(), which sums over the reports every time a screen reads it. The cost scales with how often the search reports, not with how often anything meaningful changes.

I want to split progress off. A setDuplicateProgress that touches only tidy().duplicateProgress and emits a new duplicateProgressChanged signal lets the progress bar bind to that alone. It needs its own entry in the change-scope enum so scoped batching coalesces it like the other fields. To bound the rate, I hold a shared ProgressThrottle in duplicateProgressThrottle_, created per search and cleared between searches. It brings counts to the main thread at most once per progressInterval, set to 0.25 seconds. A shared_ptr makes sense because the worker thread may still hold the throttle after the model has moved on. I prefer this to throttling inside the search itself because the search shouldn't know about UI pacing. I also memoize reclaimableBytes() in a mutable optional-of-optional, so the sum is made once per report or keep choice. The outer optional means "not computed yet" and the inner one is the real result, which may itself be empty. Every setTidy must reset that memo.

Edge cases: a final count must not be lost to the throttle when the search ends. A throttle left from a stale search must not post into a new one. Tests should check that setDuplicateProgress fires duplicateProgressChanged but not tidyChanged, that reports arrive no more often than the interval, and that reclaimableBytes reflects a new keep choice right after setTidy.